In the text comparison table, the column giving how far the loss sits above or below a new cable's reads "35" for a cable that is worse than new and "-4" for one that is better. The prose summary of the same figure already says "+35 %". The table should show an explicit plus sign for shares at or above new, matching the summary, so a reader sees at a glance which way each point goes.

Right now `TextRow` fills the per-cent cell with `Signed(at.excessShare * kPercent, 0)`. That gives a leading minus for negative shares but nothing for positive ones. `MoreOrLess` formats the same quantity its own way: it calls `Signed`, then puts "+" in front unless the text starts with '-'. So the table and the sentence disagree on the same number, and the sign logic lives only inside `MoreOrLess`.

I'll pull that logic into a small `Percent(share)` helper that scales by `kPercent`, rounds to whole per cent through `Signed`, and adds "+" unless the result starts with '-'. Both `TextRow` and `MoreOrLess` will use it, and `MoreOrLess` keeps adding " %" itself. I won't change `Signed`, because the dB cell (`Signed(at.excessDb, 2)`) also uses it and may have other callers whose output shouldn't suddenly gain a plus sign. This change only concerns the share.

Edge cases follow from `Signed`. It rounds first and adds 0.0, so a share that rounds to zero from below prints "0", never "-0", and then becomes "+0". The prose already did exactly this, so its output stays the same. The table now shows "+0" where it used to show "0". A test should pin down a positive share ("+35"), a negative one ("-4"), and a tiny negative that rounds to "+0" in a table row, and check that the `MoreOrLess` sentence text is unchanged. Any existing expected table output with unsigned positive shares will need updating.